Two operations on the recipe file, appending records from an exchange file and exporting chosen recipes, each read the file into lines and then locate its records, failing with a file error when it is not a sound sequence of records. That read-then-locate sequence, with its two error checks, is written out twice, so the two paths can drift apart in how they treat a malformed or unreadable recipe file. I want a single shared way to get a recipe file's lines together with its record positions. Both operations should keep behaving exactly as they do now, errors included.

Today AppendExchangeRecords and ExportRecipes each call readLines on the recipe path, return the FileError if that fails, then pass the lines and the path to FindRecords and return its FileError too. Only after that do they go on with a ByteLines reference and a vector of RecordSpan. The two blocks are the same apart from the local names (book versus lines). Each later step, the count check against kMaxRecipes in the append and the loop over record numbers in the export, depends on the record spans being present, so the combined read is the natural thing to share.

I'll add a file-local helper that does both steps and returns either a small struct holding the lines and the record spans, or the first FileError met. The struct has to own the ByteLines, because the spans are positions within those lines and the callers keep using them together. The lines are moved into the struct before FindRecords runs over them, so the spans are worked out against the object that will actually be returned. The helper returns the struct by value, so nothing points at a moved-from temporary. An alternative is for the helper to return only the spans and leave the line read to each caller, but then half the duplication stays. I'd rather the struct carry both.

The error order doesn't change. A read failure comes out before any parsing, and a parse failure reports the same FileError FindRecords builds from the path. The callers then take const references to the struct's members inside the variant they hold. That variant lives for the rest of each function, so the references stay valid exactly as the old ones did. Callers need nothing more than swapping the two blocks. Other users of readLines, such as holdsDishNameLine's callers, stay as they are.

Tests should pin that an unreadable recipe file and a malformed one still give the same errors from both entry points. They should also check that the append still rejects going over kMaxRecipes, and that export output is byte-for-byte unchanged on a normal file.